The print dialog's constructor is one long block that builds the printer, page-range and copies panels by hand. It creates its number fields and spin arrows with a local helper that no other form uses, while the page-setup, graph and initial-input forms are moving to the shared way of making fields. The range options and paper-size checks also rely on bare numbers (0, 1, 9, 10, 256). I want the dialog to look and behave exactly as it does now, but built like its sibling forms, with each panel readable on its own and those codes given names.

Right now the frmPrint constructor does everything in one place. It creates the "使用するﾌﾟﾘﾝﾀ" group with the printer label and the settings button, then the "印刷範囲" group with two radio buttons registered as ids 0 and 1, then the "印刷部数" group. A local numberBox lambda builds each kx::NumberBox with format "0", a max length and a fixed width of 60. The spin arrows come from an UpDown header that sits next to the form. The settings button is wired further down, after the OK and cancel handling, so the code that creates a widget and the code that connects it are far apart. rangeChanged and StartPrinting both test checkedId() == 1. PrinterSetup compares the paper code against 256, 9 and 10.

Nothing here is broken. The need comes from the other forms. Page setup now builds its fields through the shared field maker and the shared UpDown under controls/. This dialog is the one place left that hand-rolls the same thing. I will split the constructor into printerGroup(), rangeGroup(int pageCount) and copiesGroup(). Each one returns its box, so the constructor only puts them in place. The settings connect moves into printerGroup next to the button it belongs to. I build the number fields with kx::FieldMaker and a FieldStyle of fixed width 60, keeping format "0" and max lengths of 4 for the page boxes and 3 for copies. The arrows use upDownWithin with the same bounds as before: 1 to max(1, pageCount) for pages and 1 to 999 for copies. The collate checkbox comes from make.check, with the same object name and caption.

I could keep the lambda and only swap the include, which would be smaller. But then this form would still make fields in its own way, and the next change to field styling would miss it. Reusing the maker is the point of the work. For the copies row I use kx::AddFieldRow, so the caption and its buddy come out the same way as in the other forms, probably. That helper may place the arrows in a different column than the old hand-built grid did. I need to check its column layout against the collate checkbox spanning columns 0–2 and the picture in column 3. The column stretch I set on column 2 assumes the spare room ends up beside the arrows.

For the magic numbers, a file-local enum with AllPages = 0 and PageRange = 1 is enough. Nothing outside this file reads those ids. The constructor's initial check goes through m_range->button(AllPages) now that the radio variables are local to rangeGroup. The paper checks should use papersize::Unknown, A4 and A4Small, the way page setup uses PageFrame. I still need to confirm that those constants equal 256, 9 and 10 and that the header declaring them is reachable from here. If they differ, the A4-portrait warning changes meaning.

Edge cases to keep: the "全%1ﾍﾟｰｼﾞ" label still shows the raw pageCount, even 0, while the arrow limit is clamped to at least 1. The order matters too. m_range, m_from, m_to and the UpDowns must exist before the constructor checks the "all pages" option, sets the numbers and calls rangeChanged, and they will, because the group builders run first. The UpDowns gain object names (txtFromUpDown, txtToUpDown, txtCopiesUpDown) they did not have before. I should check that nothing looks up children by name in a way that this breaks.

A test should open the dialog on a document and check several things. The optAll button starts checked. The from and to boxes start at 1 and the page count and are disabled until optPages is chosen. The page arrows stop at 1 and at the page count, and the copies arrows stop at 1 and 999. Toggling chkCollate repaints the picture. cmdSetting still opens printer setup.